Every program that touches the Firebird engine (the main application, the command-line tool and each benchmark) should set up the engine's environment once at startup. Today that happens piecemeal, for example inside a benchmark's bare connection. The certificate PDF benchmark also still reads result rows the old way and should read them the way the statistics code now does, so it measures the same path.

Right now the certificate benchmark's main creates a QGuiApplication and a temporary directory and opens a project without preparing the engine environment. Elsewhere that preparation probably lives in per-connection code; at least one benchmark's Bare constructor calls fb::prepareEnvironment itself. I want one process-wide call, store::prepareEngineEnvironment from store/EngineEnvironment.h, made early in every main: after the QGuiApplication where there is one, so locale and paths are settled, and before any project is created or opened. Putting it in each entry point rather than hiding it inside connection code keeps it to once per process and makes the order plain. I still need to check every other executable and test main for the same omission.

In certificateInput the loop walks results.resultRow(row) and copies fields out of the returned struct. The statistics code is moving to a store::ResultReader with per-row accessors such as date(row), load(row), deadBandRated(row) and ratedLoad(row), so the benchmark should build the ObjectResult from those too. The comment still comes from results.text with MSR_COMMENT. The row count should match recordCount. A test should pin down that the certificate input, null dates and loads included, is the same as it was before.